The converter takes a single input file per run. Users with a day's log split over several files have to run it once per file, which reopens the daily and reject files each time. We want a plain run to accept several input operands and convert them in turn into one set of output files that stays open for the whole run. A file that cannot be opened or read should get its message while the others are still converted. A failure to write the output should still end the run. Per-input line counts should be reported.

Today convert_lines does all of it for one pass. It starts a DailyFiles and a RejectFile from the options' directory and reject path with pass.policy, reads every line, then closes both writers and returns their close results combined with an empty report failure. A read error goes straight into report->failure. So the writers live exactly as long as one input. The only way to feed several inputs into them would be to reopen them per input, which is the cost we want to avoid for a day spread over several files.

I'll move the writers out of convert_lines. They become a struct the caller owns, with start_writers and close_writers around the pass. convert_lines then takes the writers, and Pass drops its WritePolicy, since the policy belongs to the writers now. The close logic and its comment, that only the first failure is kept, move into close_writers unchanged: rejects are closed first, then the daily files.

I also need to keep read failures apart from write failures. Otherwise a bad input poisons report->failure and stops the other inputs. Pass therefore carries a Failure pointer for read errors, and convert_lines returns false when that record is set or when the report has a failure. I could have kept a single failure and had the caller tell the two apart by message, but a separate record is cleaner.

Other code has to follow. The plain path loops over the expanded operands, calls open_input with a name, pushes per-input counts, prints each read failure, and breaks only on a non-read failure. The incremental path builds its own writers and copies the read failure into the report if the report has none yet. It must close the writers before deciding whether to give up. Its messages now use run->input. check_own_file has to check against every input.

Tests should pin down several cases:
- Two inputs carrying the same day produce one daily file.
- An unopenable middle input is reported while the inputs after it are still converted, and the run returns false.
- A read failure keeps the rows before it.
- A write failure stops the loop.
- An output path equal to any of the inputs is refused.